The whole-engine fuzz target only reaches numbers that compiled expressions happen to produce. Extreme or unusual x87 extended values, such as denormals, huge magnitudes, infinities and NaN payloads, almost never get to the display formats or the elementary functions. The sine/cosine, exp and ln routines are also never checked for basic mathematical consistency. I want the fuzzer to feed such raw values into formatting and into those functions. It should also abort when an invariant fails that must hold for every argument. That way, bugs at the extremes surface without someone having to craft expressions for them.

Today LLVMFuzzerTestOneInput compiles the input text and evaluates it through both the compact form and the reference walk, then calls FormatEverything on the resulting values. Every Real that reaches formatting is therefore the product of parsing and arithmetic. Those paths rarely produce denormals, values near the exponent limits, or arbitrary NaN payloads. The elementary functions are exercised only indirectly, and nothing checks their outputs against each other.

The cheapest source of arbitrary extended values is the input bytes themselves. I take the first ten bytes as the x87 80-bit image and memcpy them into a zeroed Real. Not every bit pattern is a valid encoding, though. Unnormals and pseudo-denormals have the explicit integer bit inconsistent with the exponent, and the FPU treats them as invalid operands or handles them oddly. Reporting those would be noise, not engine bugs. So RealFromBytes accepts the value only when the integer bit (the top bit of byte 7) is set exactly when the 15-bit exponent (byte 8 plus the low seven bits of byte 9) is nonzero. This reuses the same input as the text, so I don't need a separate fuzz target or a new input layout. Any input of at least ten bytes whose first ten form a valid encoding drives both paths.

For the invariants I stick to properties that hold for every argument. ElemSinCos must match ElemSin and ElemCos bit for bit, which I compare with SameBits so that NaNs and signed zeros also count. For finite x, both sine and cosine must have magnitude at most 1. Below 2^63, sin² + cos² − 1 must stay within 2^-60. I exclude huge arguments from that tolerance because argument reduction there may legitimately fall back to something coarse, and I'd rather not assert an accuracy the library doesn't promise. ElemExp of any non-NaN argument must be ≥ 0, which also catches a NaN result. ElemLn of a positive, non-infinite x must be finite, and denormals are exactly the interesting case there. Each failure prints the argument with %La and aborts, matching how the existing path disagreements end the run.

The raw value then goes through FormatEverything as well, which is where the extremes help most. The engine include list needs ElemMath.h. The header comment should say the first ten bytes double as a raw value. I place this after the tree is freed and before ResetEngine, so the engine state is unchanged for the rest of the run. A useful seed set includes the smallest denormal, the largest finite value, ±infinity, a quiet NaN with payload, and an invalid unnormal pattern that must be skipped.